Several options the command line already parses are refused at run time as "not available in this build yet": --batch, --batch-list, --stats, --summary, --no-report, --stats-units and the normalisation flags. They should work. Scores should come with morpheme figures whenever a morpheme table is already being reported, unless the user says otherwise. A batch should refuse --pairs along with -o and --stats.

Today the header holds morphemeScores as a plain bool that defaults to false. That makes "--stats-units not given" look the same as "--stats-units=chars", so I cannot pick a sensible default. I'll make it an optional bool. Then the resolver can fall back to morpheme scores when a report is written (no --no-report) and morphemeDp or morphemeMatch is on, because those morphemes are at hand anyway. The scores are None when neither --stats nor --summary asks for them, except in a batch, which always scores. The merge-stats check then tests has_value(), so an explicit --stats-units=chars is still rejected there. The runner also needs to know whether the user asked for morphemes outright: if MeCab fails, an explicit request should be an error, but an implied one need not be.

Rather than have the runner and the batch code each put CompareOptions together, I'm declaring ResolveScoreUnits and ResolveCompareOptions beside ResolveStatsFormat. ResolveCompareOptions merges normalisation, scores and writeTables into line.options. IsAutoEncoding moves out of this header, since decoding plus its hints now lives with text_file.h. That is why that include appears. Tests should pin down the default units with and without --no-report and with each morpheme table, the None case, a batch with no --stats, and a batch with --pairs being refused.